Two source files each carry their own private class that closes a file descriptor when its scope ends. The file-saving code has one with Get, Open and an early Close that reports errors. The socket code has a near copy with the same name as the new shared class but no accessors. The two have already drifted apart, and any fix to one has to be copied by hand into the other. I want one shared, reusable owner for a descriptor that both places use. Saving, reading and socket closing should behave exactly as before.

Today the file-saving code defines FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor if it is not negative, and cannot be copied. It offers Get, Open (fd_ >= 0), and Close. Close sets the descriptor to -1 and reports whether ::close returned 0, because a late write error can first show up at close. FillTempFile takes it by reference, and SyncFolder, ReadWholeFile and SaveWholeFile each build one from an open or from CreateTempFile. The socket code has its own ScopedFd with the same destructor and copy rules but no accessors. Its comment says it closes a socket taken off the component after the event that reports the socket's end has run.

The problem is the duplication, not a bug. Both classes are the same RAII idea. Keeping two copies invites drift, and that has started: the socket copy lacks Get, Open and Close. I would rather have one header than have either file include the other.

The new header defines ScopedFd, and its body is the FileDescriptor body as it stands: the same destructor check, deleted copies, Get, Open, and the Close that resets to -1 and returns whether close succeeded. I take the name from the socket side, because "scoped" says what the class does. The socket file includes the header and drops its local class. I keep its comment about when the socket is closed, since that ordering is the reason the object is there, and the comment now names ScopedFd. The file-saving code includes the header, renames the uses, and changes FillTempFile's parameter type. I leave move support out. Neither old class had it, and adding it would be a separate change.

The edge cases are the same as before. A failed open gives -1, Open reports false, and the destructor does nothing. After Close the destructor skips the descriptor, so there is no double close. Calling Close on a descriptor that is already -1 would call ::close(-1) and return false, as FileDescriptor did. I keep that behaviour rather than change it here. The class stays non-copyable, so FillTempFile must still take it by reference. Whether any other file declares something named ScopedFd that would now clash needs a check with a project-wide search.

No behaviour changes, so the existing save, read and socket tests should pass as they are. If a test is added for the header, it should check three things. The destructor closes the descriptor. Close returns false when close fails, and leaves Get at -1 so nothing is closed twice. Open is false for a negative descriptor.